Re-run time-outs and test planning trust the execution times read from a baseline recording, and customer code can write those recordings. A negative, non-finite or absurdly large time can skew the plan or produce a time-out with no ceiling. Recorded times need to be checked against the collection's per-script time limit before they are used, so every re-run's time-out stays bounded.

Today plan_scripts takes only the baseline and the keys. It uses any nonzero summed_entry_script_execution_time_ms as is, and otherwise each case's entry_script_execution_time_ms as is. timeout_for scales that time by the multiplier and clamps it only from below, at 30 seconds, so a huge or infinite recorded time gives an unbounded time-out. I am giving plan_scripts a limit_s parameter, the collection's limit per entry script, and declaring it in this header with a comment that explains the rule. A per-script time that is not a finite number within the limit counts as no time (0).

A summed time covers one time per script, so its ceiling is the limit times the number of distinct entry_script names in the test, with at least 1. Checking it against limit_s alone would wrongly reject valid sums. Every caller now has to pass the limit, probably collect_limit_s(). Tests should pin down that negative, NaN and past-limit values count as no time, that a valid sum over several scripts is kept, and that the re-run time-out is clamped at the scaled ceiling.